Reading text records line by line is slower than it should be, most of all for files in two- or four-byte encodings such as UTF-16 or UTF-32. For every unit, the line-feed search makes a general byte comparison, and small per-line helpers are called out of line from the hot read loop. Line reading should be faster for every encoding. The records returned, including carriage-return stripping and byte-order-mark handling, must not change.

Today `find_line_feed` uses `memchr` when the line feed in `inbound_cc[0]` is one byte wide. For any other width it steps through the buffer one unit at a time and calls `memcmp` on each. It returns `n` when the width is zero, when the width exceeds `n`, or when nothing matches. `begins_with_mark` and `carriage_return_before` are ordinary out-of-line functions in this file. The reader calls them once per record, along with `ended_at`, `line_feed_at` and `deliver`. I want the wide scan specialised. For width 2, I compare the two bytes directly. For width 4, I `memcpy` the pattern and each unit into a `uint32_t` and compare the integers. That stays byte-exact on any endianness and any alignment. Other widths keep the general loop. I rename the function to `find_wide_line_feed` because single-byte files should use `memchr` at the call site; that call site still needs checking. A width of 1 still works through the general loop, just more slowly. I take the small helpers out of this file so callers can inline them. They probably move to a shared header, since `ended_at` still uses `carriage_return_before`.

Tests should check UTF-16LE, UTF-16BE and UTF-32 input with the line feed at the first and last unit. A pattern straddling a unit boundary must not match. A trailing partial unit must be ignored. A buffer shorter than one unit must return `n`. CR-LF stripping and BOM skipping must give the same records as before.